The routine that builds the main window's controls is one long function. It creates the simulation settings, the survey file fields and run controls, the drawing surfaces, and the parameter panel all in one body, with only comments to separate them. That makes it hard to find a section, read it on its own, or change one area without scrolling past the rest. The body should be split into clearly named parts that match these sections. The window must look and behave exactly as it does now: the same controls, names, positions, texts, enabled states and creation order.

Today `build_controls` creates a bold copy of the window font and then runs straight through several blocks marked by comments. Simulation parameters come first: `txtHours`, `txtTxte`, `chkAccum`, `chkAbort` and their labels. Next come the survey files, main button and runs, ending with `lblWarning`. Then the drawing surfaces `picGamma`, `picHazard` and `picCircle` with the result line, the `lblN_mod` styling and `chkHazest`. The parameter panel comes last. The comments already mark the seams, so I will turn each block into a private member function and have `build_controls` call them in the same order, after whatever it sets up before the bold font.

Order matters, and this is the main trap. `chkHazest` gets its enabled state from `covariates_field_empty(txtCovariates->text()...)`, so `txtCovariates` must exist before the surfaces block runs. Keeping `build_run_controls` ahead of `build_surfaces` keeps that true. The parameter panel probably places itself relative to earlier controls too, so it stays last. Only the settings and surfaces blocks use the bold font. I will build it once in `build_controls` and pass it as a const reference to those two, rather than rebuild it in each helper. I am not moving these sections into separate classes or files. They all set members of `Form1`, and a split inside the class is enough to make them readable.

The header needs the four new private declarations. I will also add a comment there giving the creation order, so nobody reorders the calls by accident. A test should build the form and check that every named control still exists with its parent, geometry and starting text unchanged. It should also check that `chkHazest` is enabled exactly when the covariates field starts empty, which pins down the ordering dependency.